A NV21-to-RGBA8888 request in OpenCL mode does not always produce the same bytes. With a working device, the GPU kernel converts the frame. Without a usable device, or when a GPU step fails, the request quietly runs the NEON/CPU method instead, and that method's rounding differs from the kernel's. Callers who ask for the GPU path should get exactly the kernel's output in every case, so results don't depend on whether a device happened to be present. Tests should be able to demand exact equality with the float formula on this path.

Today `MIRA_NV21_TO_RGBA8888_opencl` checks its arguments and then, if `zor_opencl_usable()` is false, hands the whole request to `MIRA_NV21_TO_RGBA8888_neon`. It does the same when `zor_gpu_yuv_rgb` fails. The GPU sweep test skips entirely without a device, and it only asserts each channel is within 1 of the float reference because the float arithmetic was built with relaxed maths. The NEON method is the CPU mode's own arithmetic. It is not the kernel's, so the fallback changes the output. I don't want to change the NEON method to match, because CPU-mode callers rely on its results as they are. The interleaved scale-down feature is getting the same treatment alongside this: its GPU request now falls back to a separate twin that matches the kernel, not to its CPU method.

So I'll add a local `nv21_twin` helper. It calls a CPU replica of the kernel's conversion, `mira::nv21_to_rgba_twin`, using the geometry a GPU request implies. With two source descriptors, the chroma plane is `src[1]` with its own stride, and the destination stride is taken as bytes. With one descriptor, the chroma starts `stride * bufHeight` bytes after the luma, the luma stride is reused for it, and the destination stride is in pixels, so I pass `4 * dst->stride`. I multiply in 64 bits to avoid overflow. Width and height are the minimum of source and destination, matching what the kernel is given. Both the unusable-device branch and the failed-GPU branch call this helper.

Ordering matters. The null check on `src[1].data` when `srcCount >= 2` now comes before the device check, so a bad request fails with `MIRA_ERR_ARG` whether or not a device exists. The tiny-destination early return (width or height below 2) also now precedes the fallback, so those requests return `MIRA_OK` without touching the buffer on either path. Previously, an unusable device sent them to NEON first. Odd last columns and rows are left unconverted, as the kernel leaves them. The sweep test checks that those pixels keep their previous values.

For tests, the sweep no longer skips without a device, and it asserts exact equality with `rgba_float`. A new exhaustive test runs every (Y, U, V) triple through a GPU-mode request twice: once with the kernel when a device is live, and once with `zor_test_force_unusable` set so the twin runs. Both must match the float formula exactly.